If a file in the preset folder named like a preset, such as "Pipe.json", turns out to be a FIFO, loading it hangs. This happens both with a load by name and with a load from the file. Opening a FIFO for reading waits until something writes to it, so the plugin blocks, possibly forever. A preset load should refuse anything that is not an ordinary file, and do it at once. It should leave the parameters and the current preset name untouched, and log the same parse-failure line as for any other unreadable preset. The load must never wait on a writer.

Today applyPresetFile opens a juce::FileInputStream on whatever path it gets and reads at most one byte more than a preset may hold. Its comment counts devices and pipes among the cases that byte cap handles. The cap does work for a source that never ends, but it does nothing for the open itself. On a FIFO, the open blocks until a writer shows up, before a single byte is read. So the real cause is opening a non-regular file at all, and the read limit cannot help with that. I want to check what the file is before opening it. On POSIX I'll call stat and require S_ISREG. stat does not open the file, so it cannot block, and it follows symlinks, so a link to a real preset still loads. On Windows I'll accept existsAsFile and reject device names, probably reusing the name rules I'm moving into PresetNameRules. After that, the read-limit comment should only describe files whose claimed size is wrong.

Another option is to open with O_NONBLOCK and then check the descriptor. That would mean giving up JUCE's stream and handling every platform separately, and a device could still be opened. A stat check placed in front of the existing read path is smaller and covers FIFOs, sockets and devices together. I'll put the check inside applyPresetFile, so that both loadPresetFromFile and the load by name get it. The refusal has to go back through the existing failure path, so the caller logs "Failed to parse preset file" as it does today.

The test creates FIFOs with mkfifo in both the home folder and the user folder. It runs both loads on a std::async thread and waits up to 30 seconds. If the loads are stuck, it records a failure and then keeps opening and closing a non-blocking writer on each FIFO until the loads finish, so the test run still ends. After that it checks that both loads return false and that exactly one log line names the home-folder FIFO. It also checks that the normalised values and "Room - Studio A" are unchanged.